The player host's controls window has no test covering how it is created, sized and destroyed. I want tests that confirm it is a player-class window parented to the form, sized to the host's bounds, resized with them, and destroyed when the host is freed. Otherwise a regression could leave a stray or misplaced window.

The fixture gives me a form, a movie host and a player, and the existing tests already use movie_->Handle() to reach the control's window. What is missing is a check of how that window is created in the first place. I'll check that its class name matches kPlayerWindowClass, that its parent is form_->Handle(), and that its client rect is 352 by 316. Those numbers are probably the host's starting size in the fixture, so I should confirm them there. After SetBounds(10, 12, 200, 150), GetClientRect should report 200 by 150. That shows the width and height reach the window. The client rect doesn't show the position, so the offset isn't pinned here.

The teardown case is the subtle one. Freeing the host should close the control, and the control should take its window with it. So the test calls Free(), nulls movie_ so the fixture doesn't free it a second time, resets player_, and then expects IsWindow to be false. If the host only hid the window, or leaked it, that last check would catch it.